The AVX-512 band-prefix routine in the cross-band bounds code reads every 64-byte piece of a window with a masked byte load. Masked loads cost more than plain ones. In the common layouts every piece is either a full 64 bytes or exactly 32 bytes, so the mask gives nothing there. The kernel sits on the hot path of bounding many positions. It should use plain loads whenever the piece layout allows it, and it must still never read past a run. Results must stay bit-identical in every layout.

Today `BandPrefixesAvx512` walks the pieces of each band and, for each of the four windows, calls `_mm512_maskz_loadu_epi8(piece.mask, w + piece.offset)`. It then feeds the bytes into `_mm512_dpbusd_epi32` against the shifted template. The mask keeps the loads inside a run, which the comment above the kernel promises. The cost is that every one of the four loads per piece in the inner loop is masked, even when the mask is all ones or covers exactly the low 32 bytes. Masked byte loads cost more than plain ones, and that overhead is paid on every piece, for every group of four positions.

The piece masks are fixed when `MakePieces` builds `m_pieces`, before any positions are bounded. So I can classify the layout once: every mask is `~0ull` (Whole), every mask is `0xffffffffull` (Half), or anything else (Masked). I store the result in a new `m_pieceLoads` member next to `m_bandPieceEnds` in the header, with a `PieceLoads` enum for the three cases. The classification has to run before the `kPiecesAhead` corner pieces are appended. Those carry mask 0, and counting them would always push the layout to Masked. So the `std::all_of` check goes right after the band loop and before the padding loop. If `<algorithm>` is not already included, that still needs a look.

I make `BandPrefixesAvx512` a template on the layout and move the load into a small always-inline helper, `PieceBytes<kLoads>`. Whole does a plain 64-byte load. Half loads 32 bytes with `_mm256_loadu_si256` and zero-extends with `_mm512_zextsi256_si512`, so the upper lanes are zero exactly as the masked load would leave them. Masked keeps the current load. In `Bound`, the call picks the instantiation with a conditional on `m_pieceLoads`. I considered branching inside the inner loop, or choosing per piece. A per-iteration branch costs something in the hottest loop, and mixed layouts are the case the mask exists for anyway. A single dispatch per call keeps the loop body branch-free. The sibling row-stepping code gets the same treatment with a `kWhole` flag and plain 32-byte loads, so the approach is consistent.

The edge cases concern the corner padding and prefetch. The padded pieces have offset 0 and mask 0, and the loop reads up to `kPiecesAhead` pieces ahead. I need to check whether those padded entries are ever actually loaded from, or only prefetched or read for their metadata. If they are loaded, a plain load at offset 0 reads real window bytes where the masked load read nothing. That would stay inside the image, but it would change the dot products. My reading is that they are only looked at ahead of time and never summed, and I still need to confirm it. Zero-extension in Half also matters: `_mm512_castsi256_si512` would leave undefined upper lanes. Those lanes are multiplied by a template that is 0 past its run, so they probably would not matter, but zero-extending removes any doubt.

The comment above the kernel has to change too. It currently says masked loads read nothing past a run. It should now say that either masked loads or exact-size plain loads do, and why masking is avoided when it can be. A layout with a single piece that is neither whole nor half falls back to Masked for all pieces, which is correct, just not faster.

Tests should build bound objects whose runs give all 64-byte pieces, all 32-byte pieces, and a mix. Each should produce bounds identical to the scalar or masked path. A run of exactly 32 bytes checks the Half path. A run ending on a page boundary under a memory checker would confirm that nothing reads past the run.